Checking cached library headers takes each file's status with its own call, one after another. Under Wine, with many records, this is slow. The statuses of many files should be taken together, yet every path must answer exactly as it does when checked alone.

Today FillHeaders walks the records and, for each path the HeaderCache holds, calls TheMachine().GetFileStatus on its own before asking the cache to FIND it. Each call is a separate round trip through the machine. On Wine that cost adds up across a library. ReadFileStarts already takes many paths at once for the files that must be read, so status checks are the remaining one-by-one step. I am adding a virtual GetFileStatuses on Machine that takes the paths and fills one result per path, in order. Each result carries the status and its own Win32Error, so one failure does not spoil the rest. The base implementation loops over GetFileStatus, so other backends behave as before. The Wine backend overrides it, and JournalingMachine forwards to its inner machine, as it does for ReadFileStarts.

FillHeaders then gathers the held paths first, takes their statuses together, and reads only the records not found. The risk is the Wine fast path: it must agree with the single call. That includes letter case, links and dangling links, folders with and without a trailing slash, names ending in a dot, forbidden characters, missing files or folders, relative or malformed paths, and overlong paths. The test compares every field and every error, and uses enough paths to spread across threads.